A window whose page asks to be shown is first shown far off-screen so that its web view can paint, then moved into place. That depends on the window manager honouring the position, and without one (or with one that clamps positions) a grey or blank frame can flash up. The window should stay invisible until its page has actually painted, with or without a window manager, and should give the page keyboard focus when it appears. Page navigations started by script should also run in order, so each page's request goes out before the next navigation replaces it.

Today, when a window is visible and `show_when_asked`, `build()` stores `GetPosition()` in `shown_at_`, moves the frame to `OUT_OF_SIGHT` at (-20000, -20000) and shows it, because the web view only paints while its window is shown. `reveal()` then centres the window or moves it back to `shown_at_`. This is a positioning trick, and the window manager decides whether it works. Without a window manager, or with one that keeps windows on screen, the frame can land somewhere visible before the page has drawn. Even when the trick works, `reveal()` shows the window as soon as the page asks, with nothing checking that the view has painted.

I want the window mapped but concealed at the native level, using helpers from the GTK-specific webkit header in place of the generic one. `conceal_window(GetHandle())` reports whether concealing is possible. If it is, I show the window concealed so the view paints. If it is not, I log a warning and leave the window unmapped until it is shown, accepting that it may appear unpainted for a moment. I drop the off-screen position completely rather than keeping it as a fallback, because it is exactly the fragile part. Since the window never moves away, `shown_at_` goes too, and on reveal I only re-centre when `centred`, because the page may have resized the window while it was concealed.

Showing moves into `show_when_painted(now)`. While the window is concealed and `now` is false, it asks `paint_behind` whether the view has painted. If not, it starts a one-shot `paint_timer_` with `PAINT_POLL_MS` (30 ms) and returns. The timer's handler calls the same function again. `reveal()` goes through this waiting path. The paths where waiting is pointless pass `now = true`: the reveal timeout, a failed first page, and a visible window that is not `show_when_asked`. Once the window is shown, I stop both timers, call `unconceal_window` (warning if it fails), show, raise, and call `grab_keyboard_focus` on the native backend. `view_->SetFocus()` alone probably does not reach the page's content, so a failure there also gets a warning.

Navigations get a queue. `navigate()` appends the script and counts it as pending. `next_navigation()` runs one only when none is running and the first page is done, which is why `first_page_done()` kicks the queue. While a navigation runs, `navigation_timer_` is armed with `spec_.navigation_limit`. A navigation finishes on the next `on_loaded` after the first page, on an error for any URL other than the first page (that branch now returns early), or on the timer, which logs a warning. `navigation_done()` ignores calls when nothing is running, so stray loads or errors cannot underflow the counter. The pending count is atomic because `navigating()` is read from another thread.

Other parts need to follow. The header gets the new spec field, timers and methods. The shell app needs a `navigate_window` that posts to the window, and a wait at exit. That wait first flushes the calls already posted, then polls the tracer window's `navigating()` until a deadline. This lets tracking pages load before the process ends.

Tests should check several things. A show-when-asked window never appears on screen as grey or blank, including without a window manager, and it appears in place with the page's colours. The page has keyboard focus once shown. Queued navigations run in order, each after the previous load, error or limit. A page that never loads does not block the queue past `navigation_limit`. At exit, pending navigations are waited for, up to the limit.